A Go run today stops only on abort, on a halt request, or on a breakpoint at the PC. We want an extra condition, checked once each instruction completes, that can end a run, for example after a set number of instructions or micro-steps. A Reset should also zero the micro-step and instruction counters, so that such a condition counts from a clean start.

At present ShouldStop returns true on an abort, on a halt request once instructionDone is set, or, once instructionDone is set, when machine_.breakpoints contains the PC. Nothing else can end a Go. I could keep adding fields to RunControl, one per new kind of stop. Instead I give it an optional RunStopTest pointer, set through SetStopTest and nullptr by default. Whoever owns the test decides the condition, and RunControl stays small. Since stopTest_ starts as nullptr, behaviour without a test is unchanged. I restructure ShouldStop to return false early when the instruction is not done. Then breakpoints win, and only after them is StopAfterInstruction consulted. The test is therefore never asked in the middle of an instruction, and a breakpoint hit still stops even if the test says otherwise.

ResetOnce now also zeroes state_.microSteps and state_.instructions, so a count-based test starts from zero after a Reset. Tests should cover three cases: a stop test that fires after N instructions halts at the right PC; it is not called while instructionDone is false; and clearing it with nullptr restores plain breakpoint behaviour. I still need to check who owns the RunStopTest and how long it lives against RunControl.